On program B1/5 (online), if I change a value and confirm it with Enter, the cursor moves to the next field, but the page keeps showing the results of the old input. When the new value is invalid, such as a = 35 reaching beyond the corbel, the page should show the input error right away, while the cursor stands in the next field. It should not show stale results. Both the changed value and the next field's value must still be saved.

Confirming a field with Enter probably only advances the cursor. The page seems to be recomputed only on some other trigger, such as a click elsewhere. So after a = 35 plus Enter, the result area keeps the figures computed for a = 20, which no longer match the input. That misleads the user. The existing test AnInputErrorIsShownOnThePage probably reaches its error by another path and so never covers this one. I want the commit-on-Enter path to refresh the page the same way a click does, before focus moves on. A separate refresh when the next field gets focus would be the wrong place, because the value that changed belongs to the field being left. I still need to check that the refresh does not disturb the cursor or the text being typed in the next field.

The test runs a script on a copy of examples/B1_05.INP. First it sets a = 20 with Enter, then clicks at (300, 900) and waits 200, so a valid page is in place. It takes a shot and expects no pure red (0xFF0000) pixels in the rectangle given by 20, 620, 640, 680. Then it types 35 with Enter and shoots at once, expecting more than 100 red pixels there. Next it types h = 4 with Enter, ends and saves. The run should exit with code 1, and the saved model should hold load_a == 35.0 and load_height == 4.0. That shows both entries reach the file.